Sorting records by text without regard to case is slow on large sets, because every character is case-folded one at a time before any key is built. The fold needs to be faster on the common all-ASCII text and still give exactly the same order and results as today.

Right now TextSorter::add folds each byte of a record's Latin-1 text through foldTable() inside a loop. It packs the first 16 folded bytes into key.prefix with per-byte shifts and pushes the rest into folded_ one char at a time. It stops when a character leaves Latin-1. For long ASCII texts that means one table lookup and one shift or push per byte. I want a Latin1Case routine that folds a buffer eight bytes at a time whenever none of the eight has its high bit set. It would use a SWAR lower-casing step, asciiLower8, and fall back to the table for blocks with a high byte, then for the tail. It returns false as soon as a fold goes past 0xFF.

The sorter can then resize folded_ up front, fold the head into a zeroed 16-byte buffer and the rest straight into folded_, and build each prefix word by a big-endian load. The zero padding keeps short texts ordered as before. On failure I shrink folded_ back to key.rest. Tests should compare the results against the table fold for ASCII, mixed Latin-1, µ (which leaves Latin-1), lengths around 8 and 16, and empty text.